Saving a value in the report field window can silently overwrite another user's work. If someone else changes a report field value for the same issue while my window has it open, my save replaces theirs without any warning. The same happens when the field had no value for the issue and another user stored the first one in the meantime. The save should be refused with the usual concurrent-change message. My row should stay in edit with the value I chose, and the other user's value should stay in the database. Users need this so they do not lose each other's work without knowing it.

The report value data set saves through a refresh statement on rv_all_REPORT_VALUE and an update statement, kReportValueUpdate. That update calls RSP_UPD_REPORTFIELD_VALUE with the old issue and type keys, CH_VALUE and the three font fields. Nothing in it says which version of the row the window read, so the procedure cannot tell a stale save from a fresh one and simply writes. Other tables already guard against this: the concurrency cases pass a version the window read, and the procedure refuses the write when that version no longer matches. I want the report value to work the same way, not to get a separate check of its own on the client side.

The plan is to add :OLD_N_ROW_VERSION as a seventh argument of the update call and have RSP_UPD_REPORTFIELD_VALUE compare it. The view's row version still needs a look. For a field the issue has no value for, I expect it to give 0. That way "no row yet" is a version too, and an insert by someone else since then also counts as a conflict. The procedure and the view are probably in the schema scripts and need that check. Concurrency cases for RF1 (existing value) and RF5 (first value) go into the table of own-change cases, so the procedure's behaviour is covered directly.

At the window level I test issue 2. I reopen dsReportValue and locate the field, then open TReportFieldForm. Next I change the value behind the window: for RF1 I update the stored row, and for RF5 I insert a first row. Then I choose "Иванов" and press post. The test must see the error containing "одновременно изменена другим пользователем". It must also see that the data set is still editing with CH_VALUE "Иванов", and that the database still holds "Изменено другим". Cancelling at the end of each case keeps the loop clean.